The check that decides whether the app runs under a real window system, rather than the offscreen or minimal platforms used by tests and headless tools, is copied into both the media graph and the preview view. It should live in one place so the two cannot drift apart.

Right now the media graph file and the preview view file each carry their own anonymous-namespace RealWindowSystem(). Both compare QGuiApplication::platformName() against "offscreen" and "minimal". The media graph uses its copy in CreatePlayer to pick the audio fallback, since a headless run has no one to hear the sound. The preview view uses its copy to decide whether it can draw at all. If someone adds a third headless platform name to one copy and not the other, the picture and sound decisions stop agreeing.

I'll make it a public static on TPreviewView, next to DisplayHasOpenGL, which is already a static question about the display. The media graph already depends on TPreviewView, so it can call it directly and drop its QGuiApplication include. The header comment should cover both uses, drawing and sound. I'm also removing Attached(), Notice() and DrawsPicture(), plus a QPointer include that has probably become unneeded. All callers of these must be checked first, tests most likely. Behaviour should not change. A test can pin down that under the offscreen platform RealWindowSystem() returns false, so the media graph takes the non-fallback audio branch.